When a filter hides items inside a selected folder, the confirmation dialog only says those hidden items "go too". That is vague. The trash prompt should say the hidden items go to the Trash as well. The permanent-delete prompt should say they are deleted. The user then knows exactly what happens to items they cannot see.

Right now withHiddenNote counts what the filter hides via hiddenByFilter. It returns the detail unchanged when that count is zero. Otherwise it appends one fixed sentence saying the hidden items "go too". FileOperations calls it from both moveToTrash and deleteImmediately, so the Trash prompt and the permanent-erase prompt share that wording. The planner has no idea which kind of removal it is describing.

I'll give withHiddenNote a small Removal enum argument, Trash or Delete, and pick one of two translatable sentences. Splitting the sentences keeps each one a whole string for translators, which is better than splicing a phrase into a template. Delete is the default, so existing callers keep working, and moveToTrash passes Trash explicitly. Callers in elevated or other paths probably need a look, to check the default fits them. The test should run both deletion and trashing against the same filtered folder and assert both full messages.